The 32-bit demo's window setup and the 8-bit demo's window setup drift apart. Each picks scaling and pixel sharpness its own way. Both should scale the low-resolution window the same way and show crisp whole pixels. A viewer's own environment settings should still win.

Right now the 32-bit demo's main calls d32::set_sdl_display_defaults from its shell platform header before desktop::start_sdl. The 8-bit demo writes the SDL12COMPAT_SCALE_METHOD and SDL12COMPAT_WINDOW_SCALING environment defaults inline, using a set_env_default of its own. That is two private copies of one idea. I am moving the shared part into a desktop display module with three steps. desktop::choose_sharp_pixels runs before SDL starts, because sdl12-compat probably reads its environment at init. desktop::choose_window_scale runs after start, when the display size is probably known, and takes the demo's width and height. desktop::show_whole_pixels runs on the surface once SDL_SetVideoMode succeeds. The environment helper becomes desktop::set_env_default, which keeps any value the viewer has already set, on Windows as well.

After this the 32-bit main no longer needs the platform.h include. Whether d32::set_sdl_display_defaults has other callers still needs a look before I delete it. In the 8-bit demo the scale choice stays inside the STARTED branch, so a headless start never asks about the display. A test should pin down three things: a preset variable survives, an unset one gets the default, and the scale chosen for 320x240 fits the display.